Every time an element is touched, the code that records what has changed since the last save copies the element's name into a string list. When saving, it then looks each name up again in the element map. This adds allocation and lookup cost to frequent operations. Noting a change should build no string, and saving should not need to search for each noted element a second time.

Today noteUnsaved takes a name and pushes a std::string copy into m_unsavedElements. Game::save sorts that list, removes duplicates, and calls m_elements.find for each name to learn whether the element still exists and is discovered. findElement already holds the map iterator, yet openElement, takeCopy and setInitial each call noteUnsaved(name) on top of it. That means a string copy every time, plus a second find at save. I plan to store the address of the map entry instead. That works as long as entries stay put until the map is rebuilt. Rebuilding should happen only when everything is marked unsaved, so m_allElementsUnsaved covers that case. This still needs checking for every place that erases from or rebuilds m_elements.

findElement will note the entry directly, and the extra noteUnsaved calls in the callers go away. noteUnsaved(name) stays as a thin wrapper that finds the entry and skips names that are not in the map. In save, sorting and deduplicating pointers still collapses repeated entries. The nullptr branch for a missing element goes away, while undiscovered elements still get put as null. Tests should check that a changed element is saved after several touches, that an undiscovered one comes out null, and that overflowing the list falls back to saving everything.